The runner decides what counts as a program in a class folder by its own private list of extensions. Meanwhile the GUI now opens assembly sources in its editor. What is a source and what is an object file should be decided in one place, so the runner and the editor never disagree about which files are programs.

Right now IsProgramName lowercases the path's extension with a local helper, Lowered, and compares it against a hard-coded set: .asm, .s, .ehc and .hex. That set is a copy of knowledge that belongs to the assembler and the loader. The assembler now gets isAssemblySourceName, which the startup code also uses to route a source to the editor. The loader already has objectFormatOfName. If the runner keeps its own list, adding an object format or a source spelling would mean editing it in a second place, and it could silently drift.

So I make IsProgramName true when either the name is an assembly source or objectFormatOfName gives a value. Lowered then has no use and goes. I keep the anonymous namespace with its fs alias, because other code in the file probably still uses it. Case handling now comes from the shared functions. isAssemblySourceName uppercases the extension, so .ASM and .s should still match. I still need to check that objectFormatOfName ignores case for .EHC and .hex the way Lowered did. A test should cover mixed-case names for all four extensions and a non-program such as .txt.